The end-to-end and dialog tests for basic data, flakiness and water content are hard to read. Each one types many fields one by one and then checks stored record values one by one, repeating `d.SetText(...)` and `EXPECT_EQ(r->GetValue(sheet, index), ...)` for dozens of lines. I'd like the typed inputs and the expected values to read as compact tables of field→text and (sheet, index)→value. The tests should behave exactly as they do now, and a failing check must still say which sheet and index it was. That should make the tests easier to review and extend.

Today this end-to-end test fills the first record's dialog with seven consecutive `d.SetText` calls: test date and time, tester, sampling date, an empty sampling time, sampler and sampling point. After reading the record back with `OnDisk(first)`, it runs eleven `EXPECT_EQ(r->GetValue(1, n), ...)` lines. Several other test files have the same shape: the basic-data dialog tests, the flakiness entry on the main view, and the water-content entry. The real content is a table of ids and strings, but it is buried in repeated call syntax.

I want two small shared helpers in a support header, `support/record_values.h`, which each of these test files includes. `TypeTexts(d, {{id, text}, ...})` types each pair into the dialog driver. `ExpectValues(record, {{sheet, index, value}, ...})` compares each stored value. I prefer a header shared across the test targets over a fixture method, because these tests use different fixtures: `BasicDataEndToEnd`, `BasicDataDialogs`, `FlakinessOnMainView` and `WaterContentOnMainView`. I also prefer it over inline loops in each test, which would just move the duplication around.

There are details to get right. `TypeTexts` must type in the order given, because dialogs may react to one field when another is set. It must also still set the empty string for `kSamplingTime` rather than skip it. Control ids are sometimes computed, such as `kFirstRi + 7`, so the pair has to take a plain integer id and not only named constants. Expected values are not always literals: `signature.string()`, `GetTodayText()` and `"abc" + kSixBreaks` appear. So the table entries should hold `std::string` values built at the call site. `ExpectValues` has to stay non-fatal like `EXPECT_EQ`, so every entry is checked and all mismatches are reported. A failure reported from inside the helper would lose the useful line number. The message therefore needs to name the sheet and index, probably via a scoped trace or a streamed message. I keep the entry order as written, including the trailing check of sheet 1 index 6 against today's date.

Not everything moves into the tables. `d.Select` for the customer, the remark `SetText` calls and the `GetTestStatusList` search for `[VA_GRUND:1]` are different kinds of action or check. They stay as separate statements, and `ASSERT_NE(r, nullptr)` stays before the table. In this file I add only the include and rewrite the two blocks. The test names and expected strings stay identical, including the `#CRLF#` encoding in the remark.

For verification, the converted tests should pass with exactly the same expectations as before. That shows the helpers type the same texts and compare the same cells. It is worth temporarily breaking one expected value to confirm two things: the failure output points to the sheet and index, and the remaining entries are still checked.